When a picture's time falls exactly halfway between two output frame slots, the video sync step should consistently assign it to the even slot: 2.5 to 2, 3.5 to 4 and -0.5 to 0. Today the tie is probably broken in one fixed direction, which biases frame placement.

Inside VideoFrameCount the picture time is turned into an integer frame slot, and that slot ends up in ost.sync_opts. I expect it does this with something like lround or floor(x + 0.5). lround sends halves away from zero and floor(x + 0.5) always sends them upward, so a tie can never reliably land on the even neighbour. That skews timing over long runs and treats -0.5 differently from 0.5. I plan to round with rint or lrint under the default rounding mode, which breaks ties to even, and to keep any later clamping or comparison against sync_opts as it is. First I need to check that nothing in the project changes the floating-point rounding mode.

The existing check that a passthrough call with sync mode 0 leaves sync_opts at 4 has to keep passing. The new test should cover a positive tie that rounds down (2.5), a positive tie that rounds up (3.5) and a negative tie that lands on 0 (-0.5). It should call VideoFrameCount once with mode 0 and a second argument of 0.0, and once with mode 2 and 0.9, so both sync paths are pinned. I don't know exactly what that second argument means, so I should check whether both paths really share the same rounding step before I rely on a single fix.